The parameterised painter test cases in this test file are laid out by hand. Expected images are drawn as stacked row grids, and several constructor arguments share a line. That layout is not what the project's code formatter produces. Anyone who runs the formatter on the file gets unrelated churn, and a formatting check would flag it. I want the PaintCase instantiation list to match the formatter's output exactly, with no change to any test name, input, lambda or expected image, so that later edits to these tests produce clean, reviewable diffs.

The INSTANTIATE_TEST_SUITE_P list builds each PaintCase from a name, a painter (Plasma, Rect or Dot), a picture given as row strings, a mapping setup, a number, and the expected output rows. Right now the layout is hand-made. When a case uses a named setup such as TwoByTwo, Cells or Spaced, the first five arguments sit on one line and the expected rows follow as a vertical grid, one string per line, so the picture reads like an image. When the setup is a lambda, the name, painter and picture share a line, and the trailing number follows the lambda, sharing a line with the expected rows in some cases but not others.

The formatter probably has bin-packing of arguments turned off. For any initializer that cannot fit on one line, it wants one argument per line, and it joins short brace lists of strings onto a single line when they fit. So the hand layout fights the tool on two points: the stacked row grids, and the paired arguments around the lambdas. Running the formatter rewrites almost every case, and that noise hides real edits.

I could keep the grids and fence the block with clang-format off/on comments. The grids are easier to read, especially for the larger expected images like RectCellsInLoopOrder and DotSpacing. But a fenced region stops being maintained by the tool, and it invites more hand layout around it. I think the better choice is to accept the formatter's output. The descriptive comments above the case groups stay where they are. Those comments, plus the fixed row width, keep the expected strings readable enough even on one line.

With that, cases with a named setup collapse fully onto one line: PlasmaTwoByTwo, PlasmaTornQuadLeavesFourDots, RectCellsInLoopOrder and DotSpacing. Every case with a lambda goes to one argument per line. The lambda bodies themselves keep their existing indentation and statements. Cases whose expected rows were already a single line, such as RectOnePixel and DotLaterWins, change only in where the name, painter, picture and number break.

The edge cases here are about keeping the meaning intact, since nothing should change at runtime. Every string literal, including rows made entirely of dots, has to survive character for character. The argument order must not move. The lambdas in RectLaterCellCoversEarlier, RectFarCornersAreClipped, RectCornersAcrossTheIntRange and DotUnmappedCornerIgnoresStaleValues must keep their statements, including the inline comments about folding back and stale values. The name-generator lambda after the list and the TEST that follows stay untouched. Other files may pick up similar formatting, but this file's change stands alone.

For verification, no new test is needed. The existing suite should produce the same generated test names from info.param.name and pass exactly as before. Running the formatter over the file afterwards should leave it unchanged. That idempotence is what actually pins the goal down, and comparing the string literals before and after confirms no expected image changed.